Converted pictures come out dated with the time of the conversion rather than the source's modification time, so a batch run loses the original dates. Converted files should carry the source's time, and the run should report when that time could not be applied. Separately, an overlong target name should be reported as such, not as a generic "cannot write target".

Today the writers get the reason their target could not be opened from OpenFailure. It only tells apart running out of descriptors (EMFILE or ENFILE, giving TooManyOpenFiles) from everything else (CannotWrite). WriterSettings carries only quality and grey, so PNG and WebP writers have no way to be told a modification time. The JPEG path goes through JpegCodec, which already has SetTargetTime and TargetTimeSet. I want the other encoders to work the same way. So WriterSettings gets an optional targetTime pointer and an optional timeSet out-pointer, both null by default, and existing callers that build settings keep today's behaviour. The time has to be stamped before the file takes its name, so nothing ever sees the target under its final name with the wrong date.

I am replacing OpenFailure with two helpers around platform::TargetFile. OpenTarget opens the file, maps the failure to a reason (now also ENAMETOOLONG to NameTooLong) and applies the time if one was given. CommitTarget commits, returns CannotWrite on failure, and otherwise reports through timeSet. Every writer that called OpenFailure probably needs moving onto these helpers, which still needs a look. The new reason also needs text in the batch report. Tests should pin down three things. First, a null targetTime leaves *timeSet true. Second, a given time shows on the committed file. Third, an overlong path yields NameTooLong rather than CannotWrite.